The crash test that kills the program during imports now fails rounds that are actually correct. When a kill lands between the commits of an import's files, the store undoes the import at the next start and tells the user so in its opening notice. The harness counts any opening notice as a failure, so these correct rounds are reported as errors. That notice should be accepted, but only when the tables hold none of the import. Any other notice should still fail the round. The summary should also show how many rounds ended this way, and keep partial imports and unexpected notices as separate results.

In the import branch of the kill loop, the harness reopens the store and reads `openingNotice()`. It then fails the round as soon as the notice is non-empty, before it looks at what the tables hold. Afterwards it compares the dump against the unchanged model and the fully imported one, and fails if the result is neither whole nor cleanly empty without the importer having claimed success. The store now undoes an import interrupted between its files' commits and reports that. Because of this, a kill in that window always trips the blanket notice check, even though the tables come out exactly as intended.

I'll move the notice check to after the whole/none comparison so it can use `nothing`. A notice is acceptable only if it begins with the fixed undo text, which I'll keep as a named constant at file scope so it's easy to keep in step with the store's wording. It also must contain neither "سجلّ" nor "للقراءة فقط", so that a notice combining the undo message with a log or read-only message is still caught. Even then, it counts only if the tables hold none of the import. An undo notice paired with a whole or partial import is a false claim and must fail. I considered matching the full text instead of the prefix, but the notice probably carries further detail after the opening words, so a prefix test is less brittle.

For the report, I'll split the counts. `partial` counts rounds where the tables hold part of the import or the importer's claim is contradicted. `falseNotices` counts unexpected notices. `undone` counts rounds that were cleanly empty and correctly told. The first two still add to `failures`, which continues to decide whether the directory is removed. The summary line prints the undone count inside the "not begun" figure and gives separate yes/no answers for partial imports, other notices, and overall failures.

The harness is itself the test. What it must pin down is this: an undo notice is tolerated only alongside an empty result. Any notice beside a whole import fails, as does any notice mentioning the log or read-only mode. A run with no failures should also show a nonzero undone count, which is evidence that kills really do land between file commits.